Play totals in the range listing, the whole-history tables and the day totals come out wrong. The running total rounds half to even after every addition, so two plays of 0.5 seconds add up to 0 and a day of 10.5 + 10.5 shows 20. Totals should add the recorded seconds exactly and round once. A seconds value no play could take, such as 1e30, a negative, NaN or infinity, should still be listed as written but count in no total or maximum. The listed period should run from the earliest date to the latest, even when the file is out of order after a clock change.

Today each total is an integer that `duration::addRounded` updates play by play, rounding half to even after every addition. The error builds up with each play. Two 0.5-second plays give 0 instead of 1. The day view shows 20 for 10.5 + 10.5, and the day total reads 0:01:00 where the true sum rounds to 0:01:01. Averages are skewed the same way: a day of 60 and 45.5 shows 53.0 because the sum was already rounded to 106 before it was halved, when it should show 52.8. The history fields `seconds` and `maxSeconds` and the listing's `itemSeconds` array all hold these pre-rounded integers.

Seconds are written with one decimal, so I plan to convert each value to a whole number of tenths and add those as 64-bit integers. The sum is then exact and does not depend on order. It is rounded once, half to even, only when whole seconds are shown. Under that rule 25 tenths becomes 2, 35 becomes 4, and -15 becomes -2. I could sum doubles instead, but floating addition of values like 180.28 drifts, and the result would again depend on order. Tenths keep 180.28 at 1803, which plus 596 rounds to 240, as before. Once the stored number is tenths, a raw integer field would be easy to misread as seconds. So `seconds()` and `maxSeconds()` become accessors that return whole seconds, and `itemSeconds` becomes a call as well. Every caller in the views and the day summary probably needs a look to make sure it reads through them.

Tenths only work if the value can be a play at all. A value of 1e30, 9e18, a negative number, NaN or infinity either overflows the sum or means nothing as a play. Such records should be damaged, not counted, and carry 0 seconds, while the text shown keeps "1e30" as written. They still appear as rows in the range listing, but the item totals, day maxima and counts ignore them, so 10 stays the maximum. Saving must copy an untouched damaged line byte for byte. Editing one must fail with an error that quotes the bad text, rather than writing a rounded or zeroed number. The typed-rewrite helper in the record-file tests has to skip damaged records accordingly.

The full listing also reports the period it covers. Right now that probably comes from the first and last records in file order. After a clock change a later date can appear before an earlier one, so the period should be the minimum and maximum of the valid dates, with a damaged date ignored. The start and end boxes and the "all days" button then run from 2024/03/01 to 2024/05/01 whatever the order in the file.

A query whose end is not a date, with a real start, should list nothing, just as two non-dates do. I want a test for that so the text comparison of dates cannot let everything through.

The tests should pin these points down. The sum of 0.5 + 0.5 gives 1 in both the listing and the history, while the maximum of 0.5 alone still rounds to 0. The 240 case and the 40000 total beyond 16 bits still hold. A log mixing 10 with 1e30, -5, nan, inf and 9e18 lists all six rows but totals 10 with a count of 1. An out-of-order log reports 2024/03/01 to 2024/05/01 as its period. Outside this file, the tests for the day total, the averages and the duration helpers move to the new figures.